Several editor tests keep their own copies of the same helpers: placing a picture at a spot, reading rows from the user database, finding the selected object. The copies drift apart and clutter each test. The repaint test should use the shared fixture's way of placing a picture instead of its own.

The repaint test defines placeStripes, which calls addImageToComic on the editor's placement with a stripes image. It then takes the selected comic object as a ComicObjectImage, moves its centre and refreshes the selection controls. The fixture already has place, which takes a width and height and an optional centre. It probably covers the same steps, but it makes its own picture, so it cannot take the striped image this test relies on to see which pieces are repainted. I am widening the fixture's place to accept a ready image as well as a size. Then start can call f->place(stripes(...), center) for both pictures, and the local helper goes away.

The fixture now includes toolkit/Animation.h itself, so the test's own include of it looks like it is no longer needed. I still need to check that nothing left in the test uses it directly before dropping it. The fixture's place has to keep the steps this helper performed, centring and then updating the controls. Otherwise the painted pieces the test compares would shift. The existing repaint assertions already pin that down.